In TplCanvas, rectangle() and ellipse() each build the same page item by hand: current pen, current brush and a normalized rect, with only the kind differing. That copy invites drift when one is edited. Both should share one path, with output exactly as today.

Right now rectangle() and ellipse() each declare a PageItem, set kind, set pen from qtPen(), set brush from qtBrush(), store rect.normalized() and pass the item to append(). Only the kind differs, Rectangle or Ellipse. If someone later changes how shapes take their fill or handle the rect, they have to remember to do it twice. I'll add a private helper, appendShape, that takes a PageItem::Kind and the rect and does the shared work. It sits next to appendText and append in the private part of the class, and both public methods become one-line calls to it. A whole shared polygon-style builder seems too much here, since polyline and text fill in other fields.

Behaviour should stay the same. Normalization still happens once, inside the helper, so rects with negative width or height still come out positive. Pen and brush are still read at call time. A test should draw a reversed rect with each method and check the kind, the normalized rect, and that pen and brush match the current state.